Scrolling the terminal is slow. Every line feed on the last row moves the whole picture up one text row, which costs the full screen each time. Scrolling should get cheaper, so that a line feed at the bottom costs roughly one text row. Nothing the user sees may change. The window, the screenshot (inverted or not) and the About overlay must look exactly as before. A screenshot must show the rows in their on-screen order, and it must not alter the live screen.

Right now the screen picture is a plain Image. Screenshot hands app.screen.screenImage straight to the clipboard, or an inverted copy when InversScreenshot is set. The tests compare rig.app.screen.screenImage.pixels before and after a command to show that the screen was left alone. I am making screenImage a ScreenImage that stores its rows in a ring, so a whole-row scroll turns the ring and only blackens the rows that come round at the bottom. Once that is done, the raw pixel buffer is no longer in display order. Comparing it, or handing it to the clipboard, would be wrong, and a screenshot taken after a scroll would come out rotated.

I also need a way to read the picture in order. So I am adding ScreenPicture(app), which returns an unscaled copy with the rows in order. Screenshot takes that copy, XORs it in place when inversion is on, and sends it. That is simpler than before because the copy is already ours to change. PresentedImage would also give rows in order, but it may be stretched by WindowScale, so it is the wrong source for the screenshot. The header comment will say it is now for tests only.

In these tests, the "before" snapshot and the after-check both go through ScreenPicture. One reason is that the At(3,4) write still goes through screenImage.At, which has to map to the right row. Another is that comparing raw ring buffers would tie the tests to the ring's layout. The inverted screenshot test still pins 0xFFEFDFCF at (3,4) and white at (0,0) on the clipboard, and checks that the picture is unchanged afterwards. The About test checks the same thing after the overlay. The terminal tests' Rig gets a picture() helper, and the upload banner test builds a ScreenImage, so these other tests follow the same pattern.